The development server's sign-in refusals are not written for the people who read them. When a sign-in, day sign-in or credential check fails because the ID or password is wrong, or a re-login uses an easy login that was never registered, the reply carries a message that the app shows as is. These messages should be in the company's language, Korean, like the file service's "file not found" text. An unknown ID and a wrong password should give the same wording, and the unregistered easy-login case should get its own. The sign-in tests should hold the server to these exact texts.

Today the sign-in test runs a table of cases, each with a command, a request body and an expected result code. For refusals it only checks that the body contains a "msg" and that a later chat-room-list call is turned away with "sve2". Nothing checks what the message says, so an English or internal wording can reach a person unnoticed. The file service's missing-file refusal is moving from "no such file" to Korean too, so this is one piece of making every visible refusal speak Korean.

I'm adding an optional refusal string to the case struct, with an empty default. Not every "sve1" is something a person reads as a sentence. A body with no password, or a login from a concurrent post that has no sign-in of its own, is a protocol failure, not a user mistake, and I don't want to fix its wording here. With the empty default, those rows keep their three-field form and only the presence check applies. I considered requiring a message on every refusal row, but that would force me to invent texts for cases nobody sees.

Wrong password for kLogin, unknown ID for kLogin, and wrong password for kCheckLogin all share one message, "아이디 또는 비밀번호가 올바르지 않습니다". I'm putting it in a single kWrongCredentials constant so the three rows can't drift apart. It also makes clear that an unknown user and a bad password read the same. The kReLogin case with mobileAuthType "1" and an unregistered hash gets "이 간편 로그인이 등록되어 있지 않습니다", because the problem there is a missing registration, not a mistyped password.

The check sits inside the existing refusal branch: it compares body["msg"] with the refusal when the refusal is non-empty, and keeps the "sve2" follow-up. The server's sign-in handlers still need a look to make sure they send exactly these strings on each path. That includes the re-login branch, which probably has its own refusal code. The test should fix the exact text of both messages, and that the three wrong-credential paths share one.